Every generic object currently carries its own full copy of its kind's fixed strings and settings: queries, drop SQL, icon prefix, extension and so on. An object list with ten thousand entries holds ten thousand identical copies. Objects of one kind should share these constants, so memory stays small.

Today each KOVRAObjectVSS owns members such as m_dropSQL1, m_iconPrefix, m_vssExt and m_objectType, all written into it when an item of a kind is created. KOVRAItemKind already describes that kind once, and the values never change afterwards. So each object repeats the same QStrings and PhraseTable for nothing. My plan is to gather these into a KindConstants struct held through a shared_ptr to const. Each KOVRAItemKind builds its KindConstants once, as ObjectConstants, and every object of the kind points at it. That is why this header now has to include the KOVRAObjectVSS header.

Objects still have setters such as SetObjectType and SetIconPrefix, so a shared copy must never be changed in place. editKind copies the constants when the use count is not one, so only that object's copy changes. A newly constructed object points at one static blank instance until its kind's constants are assigned. The code that creates items probably needs a look so it assigns ObjectConstants rather than setting each field. A test should check two things. Two items of the same kind share one constants instance. A setter on one item leaves the other item and the kind unchanged.